Ejecting a card blocks the whole window until UDisks2 answers. A slow card that is still being written out can freeze the app for a long time. The eject should run in the background, so the window stays responsive, and success or failure should be reported once UDisks2 replies.

Today doEjectDrive waits for the Unmount and Eject calls to finish, and the event loop stalls meanwhile. That is why the tests can check udisks.calls() and the failures count right after the call returns. Once the D-Bus calls become asynchronous and are driven by their replies, those checks become races. The failure notification and the log line only appear when the answer arrives. Blocking on a worker thread would also avoid the freeze, but async D-Bus replies fit the existing event loop without extra locking.

The tests therefore have to wait on outcomes. In the end-to-end test, after the copy and zip cleanup, I run the loop until at least two UDisks calls are recorded, and only then compare the exact "Unmount, Eject Reader" sequence. In the eject tests I wait for the calls and the failure counts. For success, I check that no failure shows up within a short window. With a delayed Unmount I check that no notification appears at once, and that a 10 ms ticker keeps firing while the eject is in flight.